Callers that need one field from a fixed-layout record currently have to decode the entire record, even though they know exactly where that field ends. I want a cheap way to read just that field's bytes that follows the same bounds rules the full decoder relies on. This would speed up hot paths that only look at a single field.

Right now the only way to get a value out of a fixed-layout record is templ_decode_fixed. It clears *out and runs through the whole plan, using the kMaskLo/kMaskHi tables in templ_detail. Its preconditions are that the record's totalLength bytes lie inside the datagram and that p is at least 8 bytes in, so a single 8-byte load that ends anywhere inside the record is in bounds. I want to rely on exactly that. For a field ending at record offset pos, with pos at most totalLength, I read r.u64_at(p - 8 + pos) and mask it down to the trailing len bytes.

The mask is a constexpr helper so callers can compute it once per layout. The one edge case that matters is len of 8 or more: shifting a 64-bit value by 64 is undefined, so that case has to return all ones. len must not exceed pos, otherwise the mask keeps bytes that lie before the record. Tests should check the mask at len 0, 1, 7 and 8. They should also check that the tail read agrees with templ_decode_fixed for a field ending at pos equal to totalLength and for a field that starts at offset 0.